In the options dialog, spin boxes stretch to whatever width their row allows. On the scan page, the image size and minimum image size pairs ("width x height") spread across the whole dialog, and the "x" ends up floating between wide fields. The spin boxes should keep a compact width, and each pair should sit together at the left of its row.

Every spin box in TfmOptions comes from the Spin helper. That helper sets the name, range and step but gives no width limit, so inside a form row the box grows with the layout. The image_row and image_min_row horizontal layouts hold two spin boxes with a "x" label between them. With nothing else in the row, the spare width goes to the two boxes. Capping the width in Spin fixes this for all spin boxes in one place, which is simpler than sizing each field. I am choosing a maximum width of 110, which is enough for the ranges involved.

A cap alone would still leave the spare space shared out across the row, so each of the two image rows also needs a trailing stretch to push the pair to the left. Rows with a single spin box probably behave well with only the cap, but I should look at them. A test could check that a spin box's maximumWidth is at most 110. It could also check that the image pair stays left-aligned when the dialog is widened.